Several source files have lines that run past the column limit the project is moving to, and the formatting is inconsistent between files. The debug-font drawing code, the font decoder, the fuzz target, the test helpers and the gamepad code all have long calls, conditions and expressions on single lines that are hard to read side by side or in review. Every file should fit the narrower limit and read as if one formatter wrote it. Behaviour must not change at all: the same surfaces, pixels and glyph positions should come out as before.

In the debug-font file, Halve and DrawFont hold a few very long lines. These are the SDL_CreateRGBSurfaceWithFormat calls that make the BGR24 surfaces, the index expression that ORs four source pixels into one in Halve, the TTF_RenderGlyph_Blended call, and the pixel pointer arithmetic in DrawFont. The `inside` test in DrawFont is already split over two lines, but the split falls in the middle of the y-range check. The px bounds and part of the py bounds sit on the first line, and the last py bound is on the second. Once the limit is tightened, all of these lines are too long. The rest of the project has the same kind of overlong lines, for example in DecodeFontImage, DebugTextToBuffer, the fuzz entry point, GlyphCodeAt, WriteFile and WriteFonts, and InMask and the Log().trace calls in the gamepad code.

I don't want to hand-wrap just the lines that bother me. I'd rather run the formatter over every affected file with the new limit, so that the breaks land where the tool puts them and later formatting passes leave them alone. Where the tool can choose, it breaks after the assignment and indents the right-hand side, or it breaks at a binary operator. In the `inside` condition the new split works out better: the x-range pair goes on one line and the y-range pair on the next, which is easier to check by eye. The same tool run also re-pads the trailing comments in the platform state struct, so they line up again after lines near them grew or shrank. That is whitespace only.

The main risk is a change in meaning hidden in the reflow, so I will read each rewrapped expression and make sure the operators, casts and operands are exactly as they were. In Halve, both static_cast<size_t> terms have to stay joined by the plus inside the same subscript. In DrawFont, the four comparisons in `inside` have to stay joined by && and keep their original bounds. Comments that ride on the end of a line, such as the one after the unsigned char cast in DebugTextToBuffer, have to stay attached to the statement they describe.

No new test is needed, because no behaviour changes. The existing tests and the fuzz target should build and pass with nothing else touched. The font test helpers are the most useful here: they still write glyph-coded and single-glyph atlases through the reformatted lambdas, and they pin down that glyph placement and atlas decoding come out unchanged. If the project has a format check, probably in its build or CI scripts, it should be updated to the new limit, so that lines which get too long again are caught before they land.